When the compliance job reports its result and the cloud does not take the status shadow update (for example, connectivity is down), that status is only logged as a failure and lost. The cloud then never learns the job's outcome. The status should be kept across the gap and delivered later, at the module's next pass or after a restart. A newer status should supersede an older undelivered one.

Today the compliance reports code writes the status shadow directly through the connectivity module's UpdateShadow and only logs when that fails. Nothing retries it, so an outage at report time drops the result for good. I want the compliance module to own status writes. It will expose UpdateStatus, callable from any thread, because the engine's callback thread reports. It will also expose WritePendingStatus, which its worker calls on each pass and at start. On failure, the text is saved to a file in the work folder. On success, any saved text is removed, so a newer status naturally replaces an older one. A file survives restarts, which in-memory retry would not. One statusMutex serialises these writes, so the reporting thread and the worker cannot interleave.

In the implementation, a pending file that is oversized, isn't JSON, or lacks state.desired.data as an object is treated as damaged and deleted. Failures during a run stop should not be logged as cloud failures. The reporting side must route through the module when it exists and fall back to connectivity otherwise. Tests should cover these cases:
- a failed write leaves the file;
- a later success removes it;
- a damaged file is dropped;
- a pass with no file does nothing.